Checking a configuration file before it is used lets far too much through. The INI parser accepts nearly any text, so a settings file, a CSV or a file with stray lines passes the check, and then the defaults are silently loaded in place of the user's values. The check should refuse any file whose lines are not all blank lines, comments, section headers or key=value entries inside a section. The refusal should name the first offending line, so the user can see what is wrong with the file.

Right now CSettingData::CheckFile refuses a file only if the text contains a NUL byte or if CSimpleIniA::LoadData returns a negative value. That parser is lenient, so almost any text file loads without error and simply yields no keys. A file like that passes the check, and the missing keys fall back to their defaults with no warning. The parse result cannot tell these cases apart, so I will look at the raw text myself. Tightening the parser's options is not the route I want, because I don't want to depend on its quirks.

I will add a small helper in the anonymous namespace that walks the text line by line. It skips a leading UTF-8 BOM, ignores blank lines and lines starting with ';' or '#', and trims spaces, tabs and CR so that CRLF files work. A line counts as a section header when it is bracketed and has something between the brackets. Any other line needs an '=' that is not in the first position, and it must come after a section header. The helper returns the 1-based number of the first line that breaks these rules, or 0 if none does. Counting continues past the last newline, so a trailing empty line is just blank.

CheckFile then reuses the existing "not a configuration file" message and appends the offending line number. Tests should cover a key above any section, a bracket pair with nothing inside "[]", an "=value" line with no key, CRLF line endings, a BOM, and comment lines. They should also check that a valid Vx6207App.ini still passes.